The garage screen builds a brand-new car cell widget for every car each time the list reloads, and clears the list first. The result is an empty garage while a reload is in flight, and it stays empty if the request fails. It also wastes widgets on long lists. The garage should reuse cells for the cars on screen, keep the shown cars until a new list arrives, and still let a tap on a row or on the default car's VIP badge work as before.

Right now MyCarTableViewCell is a plain QWidget. It emits its own tapped signal from mouseReleaseEvent when the left button is released inside its rect. The controller puts one cell into a QTableWidget per row with setCellWidget and wires each cell's tapped signal to didSelectRow. The table's grid draws the row separators. I want to move the garage onto the platform TableView with a list model. To do that, the cell has to become a TableViewCell that the view can reuse.

The cell then fills itself in setRow by reading the car from the index through MyCarListModel::CarRole. Tapping a row becomes the view's job, through rowTapped, so the cell drops tapped and its mouse handling. With the grid gone, paintEvent draws a one-pixel bottom separator on top of the base painting. resizeEvent now chains to TableViewCell. The VIP button stays connected to isVipClick, and VIPBlock is set once, when the cell is created.

A test should check a few things. A reused cell must show the new row's data, not the old row's. Tapping a row must report that row's index. The VIP badge must still fire VIPBlock rather than counting as a row tap.